The placement tests that run under a window manager each open with the same block of code. It waits up to 30 seconds for a window manager to appear on the display, checking every 20 milliseconds, and then asserts that one is there. Having three copies means any change to the timeout or the polling has to be made in three places, and the copies can drift apart as more tests are added. I want one shared way to wait for the window manager. Every test should behave exactly as it does now, and each test body should be shorter and easier to read.

Right now AWindowClosedMaximisedKeepsItsNormalSize, StartsKeepTheWindowsSizeAndPlace and EveryCloseRequestCloses all do the same thing after they check display.Ok() and x.Ok(). Each computes a deadline of steady_clock::now() plus 30s, sleeps 20ms at a time while x.HasWindowManager() is false and the deadline has not passed, and then asserts HasWindowManager(). Nothing differs between the copies, so this is plain duplication. I'm touching these tests anyway while the main frame's close handling is being reworked, and this is a good moment to fold them together.

I'll put a free function next to WaitSettled, which already follows the same pattern of a polling helper that takes the XWatch and returns a bool. The helper should return a bool rather than assert inside itself. A gtest ASSERT only works in a function that returns void, and even then a failure inside a helper returns from the helper, not from the test. The test would carry on without a window manager. Returning the result and wrapping the call in ASSERT_TRUE at each call site keeps the early exit exactly where it is now. I also thought about moving the wait into fixture setup. But each test builds its display and its XWatch as locals in its own body, so that would mean restructuring the fixture for no real gain.

The helper's last act should be to query HasWindowManager() again, not to report whether the loop timed out. That way a window manager that appears right at the deadline still counts, the same as the present final assert. The 30-second limit and the 20ms step stay the same. The helper needs nothing new: XWatch, chrono and the literal suffixes are already in use. No new test is needed. The measure of success is that the three tests behave as before, passing when openbox comes up and failing at the same point when it doesn't.